Writing the file associations is slow even when nothing has changed. Most of that time goes into rebuilding the MIME package text with its roughly 1000 globs every time the step runs. A start where nothing changed should stay cheap, because this step runs on every start.

Right now WriteAssociation calls MimePackageText(withPieceTypes) on every invocation and hands the result to WriteIfChanged. WriteIfChanged probably compares the bytes against the file on disk and skips the write when they match. In the common case nothing on disk changes, but the package text, with about 1000 globs, is still generated from scratch each time. Per the comment I want to add, that generation is most of the cost of an unchanged start. The text depends only on withPieceTypes, so it is effectively a constant for the run.

I'll build both variants once, in a function-local static array, and index it by withPieceTypes. Initialising that static is thread-safe. It costs two builds the first time the function runs, but every later call with either flag value is free. Caching only the one variant that was requested would need more bookkeeping for no real gain. A test should check that the file is byte-identical for both flag values, and that toggling the flag between calls still writes the matching variant.